The store code repeats itself in three places. The Postgres and SQLite stores each check an imported record in their own Import: that it has states, that the last state reads as an analysis, and that its ID matches the record. They do this with the same Estonian messages copied word for word. The Postgres file also decodes percent-escapes twice, once for query keys in URL redaction and once for collected passwords. The test files each define the same fixtures. I want one copy of each piece, with unchanged behaviour and messages, so that a fix to one cannot miss the others.

Right now PostgresStore::Import and SqliteStore::Import both start with the same four lines. The first returns "analüüsil „…“ ei ole ühtki olekut" when r.states is empty. The next reads r.states.back().second as a core::analysis::Analysis and wraps a read failure in "ei saa lugeda". The last rejects a last state whose ID differs from r.id. Each backend has its own copy of the messages, so a change of wording or an extra check has to be made twice. Nothing guarantees that anyone does.

I'll move this check into a free function next to the Record struct. It takes the record and returns Result<core::analysis::Analysis>. I'm calling it LastState, since what the callers want from it is the analysis of the state that Import makes current. Both Import bodies then need two lines: call it, and return its error if it fails. After that they use last->Title, last->Seeded and last->UpdatedAt as before. The function goes in the shared store source, where Store::Document and OpenStore already live, and its declaration goes in the header beside Record. I'm not using a base-class method because the check needs nothing from a store. It is a pure function of the record, and a free function can be called from anywhere that holds a Record.

In the Postgres file, percent-decoding appears twice. RedactURL decodes each query key inline to compare it with "password". OpenPostgres has a local lambda, decode, that it applies to every collected secret. The two loops are identical: a '%' with k + 2 < size becomes the byte that strtol reads from the next two characters in base 16, and anything else is copied. I'll lift one copy into the anonymous namespace as percentDecoded and call it from both places. The test stays the same, so a '%' too close to the end is still copied as it is, and input that isn't hex still goes through strtol unchanged. The RedactURL loop gets a little shorter. It still drops an empty param or one whose decoded key is "password", and joins the rest with '&'. OpenPostgres still appends the decoded form after the raw secrets, drops empty ones, and sorts longest first.

A lambda local to OpenPostgres can't be shared with RedactURL, which is why a namespace-level helper fits here. I'm keeping it file-local rather than putting it in a common header. Only this backend parses connection URLs, so there is no second user to justify exporting it.

The tests have the same problem. Named, Rename, At and a TempDir helper are defined in the Postgres tests, the shared parameterised store tests and the SQLite tests. I'll put them in a testing header under a fixtures namespace and add using-declarations in each test file. The SQLite tests keep a one-line TempDir that passes their own prefix, so their directory names probably stay as they are. The shared header still needs a look to make sure it includes what these helpers use, such as filesystem and getpid.

The existing Import tests in both backends should still pass unchanged: an empty record, an unreadable last state and a mismatched ID each return the same message as before. A small direct test of LastState on these three cases, plus a good record, would fix the messages in one place. For RedactURL, I'd check that a query key written as an escape of "password" is still dropped while other parameters keep their order.